When the teacher reprints an earlier quarter, the status line after the Run says how far the game had been run and how to go on. The line shown after Print Reports drops that note, even though the game still stands at the earlier quarter. The print's line should say it again, so the teacher is still warned.

Today FullCycle adds RunFurtherNote to its status only when the quarter was saved, and that note goes nowhere else. PrintReports builds its own line from "Finished Running Reports" plus notes, such as the options that changed and the settings write failure, so the note about how far the game had got is lost. A reprint is printed right after its Run, so the teacher loses the reminder at the moment it matters. I want to keep what the Run said in a member, runFurtherSaid_. I set it from the same saved check, clear it when the run does not hold, and have PrintReports add it with WithNote. Computing the note again in PrintReports would mean repeating the saved-or-not condition, which only the Run knows. WithNote probably ignores an empty note, and the FullCycle path already relies on that.

The existing test loops over its reprint cases. It should set hasReports, call PrintReports after the Run, and expect exactly "Finished Running Reports <typed>; <note>". The later part of that test, where the game has been run on and neither line says it any more, should still hold. That needs the member to become empty again on the Run that carries the game on, which the same saved check should give.